Several socket-address and blocking-socket-exception tests check closely related facts with separate assertions, one line per value. When one of them fails, the report shows a single value out of context, so you have to read several failure lines side by side to see the whole state. I want each group of related expectations checked together, so that one failure report shows every value of the group next to what was expected. What each test verifies must not change. The same tidy-up applies across the other test files in the suite.

Right now the SockAddr constructor test checks the dotted-decimal text of three addresses in three separate EXPECT_EQ calls: the host-order one, the default one and the unparseable one. Those three are really one question: what does each constructor produce? The exception test checks the return value of GetErrorMessage with size 0 in one assertion and, in a second, that the buffer character and help value stay at L'#' and 77. The log-line test frees its two exceptions in two statements. Since these are EXPECT and not ASSERT, all the checks run already. The only issue is how scattered the failure output is.

For the addresses I'll put the three strings, taken through str(), into a vector of wstring and compare it with a vector of the three expected literals. A vector suits this because the items are the same kind of thing. For the exception I'll compare a tuple of the return value, the character and the help value against a tuple of 1, L'#' and 77u, which matches how the other files group mixed types. The two Delete calls can go on one line joined by the comma operator. That is purely cosmetic, and the comma sequences them left to right.

I have to watch evaluation order in the exception tuple, because untouched and help are read in the same call that may write them. make_tuple binds its arguments by reference and copies them only inside the call, after every argument has been evaluated. So the values it compares are the ones left after GetErrorMessage returns, which is what the old second assertion saw. In the vector, the braced initialiser is evaluated left to right, so the constructor order stays as it is.

This file already uses tuples. It now also builds vectors of wstring, so I need to check that those headers come in, directly or transitively. The port check in network order and the IPAddr check stay as single assertions. A test should pin down exactly the same expected values as before: the three texts, the size-0 return of 1, and the untouched buffer and help value.